When a bill is saved, audited or deleted, only the list that issued the action updates its row. If the detail window saves a bill, or another list acts on it, any open bill list behind it keeps showing stale data until it is queried again. Every open list that shows the document should reread its row, or drop it, so lists always reflect what is stored.

Today this registry file only routes window opening, form activation and the dictionary-list unload notice, and nothing connects a detail window to the lists. The bill list patches its own row after Audit or DelBill. frmBillDeta's SaveBill tells no one. I want a small broadcast here: a document change named by its head table and ID, plus a way for a list widget to register a callback for as long as it lives. Each entry holds the widget in a QPointer, so a closed list drops out without having to unregister. I prune dead entries on both register and notify.

A listener may open or close lists while it runs, so I iterate over a copy and check the pointer again before each call. I also ignore a null widget or an empty listener. The bill list then follows the broadcast for its own audit and delete too, which removes the duplicated row handling. A test should check that a destroyed list is never called and that a listener which registers another one doesn't break the loop.